The energy tests still reach molecular centres through the global `rtable`. Other parts of the code use the same table as `molecule_pairs` on the run model, and the pair-sum code now takes its cutoffs and cell offsets from the model it is given. The global is on its way out. The EnergyTest fixture should use the same per-model table for molecule centres that the rest of the run uses. Then the tests set and read exactly the state the energy code sees, and the fixture stops depending on a global that is being retired.

The fixture does three things with molecular centres, all through `rtable.centre(c, m)`. First, it places each rotatable molecule's centre at its first atom's position plus an offset, then works out each atom's relative position from that centre. Second, it snapshots the centres into `ref_centre_` for every one of the `idma.molecules` molecules. Third, in the strain helper it writes each strained centre back as `e` applied to the reference centre plus the translation, the translation being included when `translations_follow_strain` is set.

Elsewhere the code already uses `model.molecule_pairs` in place of the global. The pair sum now passes a `RunModel` into `end_of` and `sum_atoms` and reads `taper_end` from `t_.model->molecule_pairs`. Other tests also write centres and `cell_offset` into `testsupport::model().molecule_pairs`. If this fixture kept writing to `rtable`, its setup and strain steps would probably go into storage the energy code no longer reads. The tests would then compute energies with stale centres.

The fix is simply to send every access through `testsupport::model().molecule_pairs.centre`. That covers the write in setup, the read used for relative positions, the snapshot, and the strained write-back. I am not adding a local reference alias. Sibling test files spell out the full expression, and matching them keeps the style uniform. The index order (component, then molecule) and the 1-based loops stay as they are. `dmamol.rotation` stays a global for now, because it is not part of this move. I still need to check that no other `rtable` uses remain in this file. The existing tests are the safety net here. In particular, finite-difference checks of strain derivatives only pass if the strained centres land where the energy code reads them. MoleculeTablesFromTheBasis pins down that the basis builder writes centres into the model's table.